When the gateway HTTP server is started on a port that another program already holds, the user gets no clear explanation. The error should name the address and port, give the system error in plain words, and suggest choosing another port with --puerto N.

TServidorPasarela::Iniciar probably fails on bind or listen when the port is taken, but the resulting Excepcion doesn't tell the user what happened or what to do. I want the message to read "No se pudo escuchar en 127.0.0.1:<port> (error 98: la dirección ya está en uso)" followed by the hint to pick another port with --puerto N. The errno text should be written in Spanish rather than taken from the system locale, so the wording is stable and testable. Error 98 is the Linux value for an address in use, so the expectation is tied to that platform. The hint only makes sense for an occupied port, so other bind failures probably need a different wording, and that still needs a look.

For the test, I start a first server on port 0 and read back its real port through puerto(). A second server on that same port must then throw exactly that text. I also pin that TOpcionesServidor's default puerto equals TDestinoPasarela's default port, so server and clients stay in agreement. At the end I stop the first server.